Our replacement for the Windows message box has two problems. It always opens centred on the screen, even when the application's window is somewhere else, and on a multi-monitor setup it can open on a different display from the one the user is looking at. It is also sized only by its text and buttons, so a long caption gets cut off in the title bar. The box should open centred over the window it concerns: the active window, else the main window, else the screen. It should stay inside that display's usable area and be wide enough to show its whole caption.

Right now the MessageBoxDialog constructor builds its sizer, calls SetSizerAndFit, and then CentreOnScreen. The width comes only from the body, which wraps at kTextWidth, and from the button row. The caption never counts. The box belongs to no parent, so CentreOnScreen has nothing better to centre on, and it does this once, at construction, not at the moment the box is shown.

For the width, I'll measure the caption after fitting. I'll use a wxClientDC on the dialog with a bold version of its font, since title bars are usually bold. To that I'll add an allowance for the icon and buttons the window manager puts beside the caption, scaled with FromDIP. If the fitted width is smaller, I widen the dialog and keep its height. This is only an estimate, because the real title font belongs to the window manager, but a generous margin covers most themes. The box only ever grows, so short captions leave the layout as it is.

For placement, I'll move the work out of the constructor and into Ask, just before ShowModal. The active window at that moment is the one that matters. GetParentForModalDialog already picks the active window, else the application's main window. If it returns nothing, I fall back to CentreOnScreen. Otherwise I centre on that window's screen rectangle by hand instead of using CentreOnParent, because the dialog has no parent. I then clamp the position into the client area of the display that window is on. wxDisplay::GetFromWindow can return wxNOT_FOUND, so I'll use display 0 in that case. I clamp with a max over a min, so when the box is larger than the screen its top-left corner still stays on the screen.

The header needs the private declaration, plus a note that the box is centred over its window and sized for its caption. New includes are wx/dcclient.h, wx/display.h and <algorithm>. A test should check that a long caption makes the box at least as wide as the measured caption. It should also check that the box lands inside the owner display's client area, even when the owner window hangs off the edge of the screen.